The BMP header sizes (the 14-byte file header and the 40-byte info header) are defined privately, and separately, in the BMP reader, the logo file encoder, the logo checker, and the resource compiler's BMP and icon/cursor writers. Each copy could drift, and nothing ties the reader's notion of the standard 40-byte header to the writers' notion. I want a single shared definition of these two sizes that every reader, writer and checker uses. Behaviour must not change: the same files must parse, be written and be reported exactly as they are today.

In the reader, the file header size (14) and the info header size (40) are anonymous-namespace constants. kFileHeaderSize is where ParseHeaders starts the info header and what it adds 4 to for the minimum size check. kInfoHeaderSize appears in kHeaderSizes and in ParseInfoHeader. There it decides two things: whether compression and the colour counts are read (headerSize >= 40), and whether the bitfield masks sit after the header rather than inside it (headerSize == 40). The logo encoder, the checker, the BMP writer and the icon writer each declare their own kInfoHeaderSize = 40, and some of them also declare kFileHeaderSize = 14. Five copies of the same two facts is the problem. If one copy changes, the reader and a writer disagree without anything noticing.

I'll put the two sizes in one small header, logo/BmpLayout.h, as kBmpFileHeaderSize and kBmpInfoHeaderSize. Every file that needs them includes it. The resource compiler lives in namespace res::rc and refers to them as logo::kBmpInfoHeaderSize. I could have put them in BmpReader.h, since most users already include it. But the resource writers have no other reason to depend on the reader, so a layout-only header is a cleaner dependency. The Bmp prefix keeps the names clear in the namespaces that pull them in. The other offsets in the reader (kOffBitsAt, kCoreHeaderSize, kOs2HeaderSize and the like) are only parsing details, so they stay local.

Types need care. The reader's file-header constant was std::size_t and now comes from a shared definition. The info-header size feeds PutU32LE and ByteWriter::U32 directly, so the shared value should probably be std::uint32_t. That also removes the static_cast in EncodeLogoFile. Expressions such as fileSize < kBmpFileHeaderSize + 4, and the pointer arithmetic h + kBmpFileHeaderSize + kBmpInfoHeaderSize, have to give the same values as before. I need to confirm the shared types keep those comparisons free of narrowing or sign warnings. In LogoFile, the anonymous namespace held only these two constants, so it goes away. The icon writer drops its local kInfoHeaderSize and must use the shared one wherever it wrote 40. I still need to check its remaining uses.

While touching LogoCheck I'll rename its local Hex helper to Hex8Digits, which says what it prints. Alongside this, the icon directory test moves its Put16/Put32 helpers to the shared test support. That is housekeeping in the same spirit.

Nothing observable should change, so the existing tests are the guard. They should show that 40-byte headers still read compression and the trailing masks (12 bytes, or 16 with alpha bitfields), and that core and OS/2 headers still parse. EncodeLogoFile should still write biSize 40 and put the colour table at offset 54. The checker should still flag a non-40 header as layout-header-size, and the BMP the resource compiler writes should still have offBits = 54 + table bytes.